The print preview always draws pages as A4 portrait, whatever paper the printer is set up with. If someone picks Letter, landscape or another size, the preview shows the wrong page shape. The preview should match the configured paper, but it must not produce huge page images.

Right now PageRecorder takes its paper from a static A4 QPageSize. Both PageSizeTenthMm and PageSizePixels derive from it, so every recorded page is 794 × 1123 at kDotsPerInch. The preview dialog has no way to pass in the printer's paper. I'll give the recorder a second constructor that takes the paper size in millimetres, meaning QPageLayout's full rectangle with orientation already applied, and store it in a paperMm member. The default constructor keeps A4, and both size queries read the member. Passing a plain QSizeF is simpler than passing a QPageSize, because that type can't express orientation.

The input comes from outside, so I'll guard it. A width or height that isn't positive, or that exceeds 1000 mm, falls back to A4 and keeps the QImage bounded. The dialogs' Preview interface has to gain a QPageLayout argument, and every fake needs updating. A test should check that a Letter or landscape layout gives the matching pixel size, and that zero or oversized paper leaves the page at A4.